This WAV-writing tool's source does not match the project's formatting style. The one-line helper bodies and the column-aligned trailing comments fail the formatter check. Bring the file into line with the standard style so the check passes, with no change in behavior.

The file defines put32 and put16 inside an anonymous namespace. Each one writes an integer in host byte order with a single fwrite call, and each body sits on one line with its braces. In main, two put16 calls that write the PCM format tag and the mono channel count have their trailing comments padded with extra spaces so they line up in a column. The project's formatter probably does not allow short functions on one line and collapses comment alignment to a single space, so the file fails a formatting check. This is purely a whitespace fix, so I'm running the formatter's rules rather than rewriting anything.

I'm expanding each helper to the usual brace-on-own-line layout and putting one space before the `// PCM` and `// mono` comments. No expressions change, so the emitted header bytes stay the same. The check to rely on is that the formatter reports no diff and that the output WAV is byte-identical to before.